When a process that has a gate connection forks, the child inherits the parent's state as it stands. A gate call from the child can go out over the parent's connection. Arena pages may also be shared, so the child's writes can show up in the parent. The child should hold no connection at all: its calls should fail cleanly with the transport error, and its arena pages should be its own. The parent must keep working, and freed arena pages should read back as zeros when reused.

The arena probably hands out pages from a shared mapping, which would explain why writes carry across a fork. The connection state is probably a per-process global that the child keeps using as if it were its own. I want the child to detect that it is not the process that opened the connection. It could compare the stored pid, or register an at-fork handler. Either way, the child should treat itself as unconnected, so that _checkVersion and calls like sysInfoGetTimeMacOSX report -50202, both as a return value and through the status out-parameter. Dropping the arena mapping in the child is not an option. The child must still be able to touch pages it already holds, so those pages need to become private copies in the child, not vanish. The parent's side must stay untouched: its connection and its view of the pages stay as they were.

I will also make freeing pages wipe them, so that a later allocation never sees old contents. This needs a check in the allocator. The test should fork after filling a page with 1s and have the child write 2s and issue gate calls. The child's exit code should encode whether both calls saw -50202. The parent then checks that the child exited 0, that the page still holds 1, and that its own version check returns 0. Finally it checks that a freed and reallocated page reads 0.